Shading a standard material is slower than it should be. Every time the material is shaded, once per pixel, it looks up its shader and texture maps through a runtime type check, even though those links change only when references are set. The request is to make the shader and map lookups cheap on the shading path, with no change to what they return.

Right now StdMat keeps its shader and maps as plain ReferenceTarget pointers in shader_ and maps_. GetShader runs a dynamic_cast on every call, and GetSubTexmap on every call with a valid id. Shading probably asks for these per pixel, so the cast cost repeats for a value that only changes inside SetReference. I'll store typed copies, shaderTyped_ and a mapsTyped_ array next to the existing members, and fill them in SetReference with the same dynamic_cast, so each cast runs once per link. The getters then just return the cached pointer. If a target isn't a Shader or Texmap, the cached cast gives nullptr, which is what the getter returns today.

I'll keep shader_ and maps_ because GetReference still hands out the untyped targets. The risk is the two copies falling out of step. Every write to shader_ or maps_ has to go through SetReference, or it has to update both. Reset, Clone and SetShader/SetSubTexmap still need a look to confirm they never assign the raw members directly. A test should check that the getters match a dynamic_cast of GetReference after setting, replacing and clearing references, including a non-matching type.